Russian measurement output prints decimals with a point, so the SV1+RV5 value reads "3.63 мВ", out of step with the rest of a Russian page. Russian reports and the measurements window should use a decimal comma, and English output should keep the decimal point.

Today summaryLines builds its report header lines from fixedText. For SV1+RV5 it calls fixedText(sokolow, 2, "—"), which gives a point no matter what the language is. That is the only decimal in the summary. The other values go through n() with zero decimals. The header comment documents "3.10 мВ" as the Russian form, so the comment has to change as well. It should say Russian shows "3,10" and add that English keeps a point. In summaryLines I'll wrap only that one value in a small helper that swaps '.' for ',' when russian is set. I won't touch fixedText itself, since other callers probably rely on its output staying the same. The "—" placeholder has no point, so it passes through unchanged.

The measurements window needs the same treatment. Its number() helper should take the language and use a comma for every language except English. The span label "20,0" should also go through number() rather than a bare QString::number. Tests should check that the Russian summary gives "3,63 мВ" and the English one "3.63". They should cover the window's values in both languages. The print tests that look for "Ns" labels should now set russian to false explicitly.